The project includes at the top of this source file are out of order. The "windows/..." headers are mixed in between "core/..." and "entry/..." headers. They should follow one consistent alphabetical order, so the list is easy to scan, diffs stay small, and an include-sorting check or formatter does not flag the file.

Right now the project-header block after the two core/data includes puts windows/forms/forms.h ahead of core/logs/logs.h. It puts windows/mainwindow/mainwindow.h ahead of the entry/participant headers, and the participantentry and startnumberdraw window headers ahead of the platform headers. Everything else sorts by path, so the cause is most likely that these four windows/ headers were moved or added over time without re-sorting. The fix is to move all four to the end of the block, after platform/ui/guard.h. That gives a plain alphabetical order: core, entry, platform, windows. The Qt system includes stay a separate block below.

I am only reordering here, not grouping by layer or adding blank-line separators, because the existing block is one flat sorted list. Reordering could in principle expose a header that depends on something included earlier. Those headers should be self-contained, so the only check needed is that the file still builds cleanly. There is no behaviour to test.